Short runs of our startup bump heap touch more memory pages than they need to. The big early blocks, chiefly the C++ runtime's roughly 72 KiB exception reserve, are barely touched past their first bytes. The small blocks handed out right after them start mid-page, so they end up spread over two partly used pages instead of one. I want the small allocations that follow a large block to pack into one fresh page. Every existing guarantee must still hold: in-place resize, giving memory back on free, reported sizes, and never handing out memory past the heap's end.

Today `StartupHeap` is a lock-free bump allocator. Each block is a `Header` holding the requested size, followed by the payload. `Allocate` moves `top_` forward by the header plus the size rounded to `kAlignment`. `Free` and `ResizeInPlace` hand memory back only when the block's end is the current top. They find that end through `End(block)`, which is the payload start plus `Rounded(HeaderOf(block).size)`. So a block's end is just its rounded size. A small block placed after a large one lands wherever the large one stops, which is usually mid-page. Writing to it then touches the large block's last page and possibly the next one too. Since the large blocks stay mostly untouched, that costs resident pages for nothing.

My plan is to let a block of at least a page end on the next page boundary, so the following block begins on a fresh page. Rounding every block would waste memory on small ones, so I only do it for blocks of a page or more. Aligning the start of large blocks would not help, because the problem lies after them. I want the padding to stay out of the header, so that `SizeOf` keeps returning the size that was asked for. So instead of storing the padded end, I recompute it.

I will replace `End` with a member `EndOf(block, size)`. It returns the rounded end as before, and for `size >= kPageSize` it rounds that end up to the page. The padding is capped at `end_ - end`, so the top never passes the heap's end. This has to be a member, not a static, because the cap reads `end_`. Every place that compares against `top_` must use it the same way, or a block that is freed as the newest would no longer match the top. That covers the new top in `Allocate`, `Free`, the old end and the shrink target in `ResizeInPlace`, and the new end on growth. A shrink below a page gives the padding back as well. The room checks still compare against the unpadded span or `Rounded(size)`, and that is correct, since the clamp means padding can never be what overflows the heap.

Edge cases to keep in mind: a size exactly equal to `kPageSize` gets padded, while sizes below it keep the old layout. A block near the end of the heap ends exactly at `end_`, so a later `Allocate(0)` fails. Growing a large block in place must still fail when a small block has taken the page after it. It should succeed once that small block is freed, and the new end gets rounded again. The header needs `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`. Separately, the backing array should probably sit apart from other zero-filled data, so that its pages are touched only as far as the heap is used. That still needs a look where it is defined.

A test should use page-aligned backing memory with an offset start. It should check that the allocation after a large block sits one header into the next page, and that `SizeOf` still reports the requested size. It should check that in-place growth is refused while a small block follows and allowed after it is freed. It should check that freeing a newest one-page block returns everything, and that a large block near the end stops exactly at the heap's end.